The debris effect compiles all of its shader programs synchronously the first time it is drawn. The core programs are built in one blocking call, and each piece or resolve variant is built by the first composite that needs it. Whenever a new material, output height or picture mode first appears, the frame stalls while the driver compiles. In live use that shows as a visible hitch. The effect should start compiling what it will need ahead of time, in the background where the driver allows it. It should skip drawing until its programs are ready rather than block. Demo-clock rendering must stay deterministic, compiling on the frame that first needs each program.

Right now the renderer owns plain FFGLShader members for the atlas, quad-clear and shadow programs. Compile() builds those three and the filtered whole-output resolve in a single chain of calls. The per-variant programs, pieces_, piecesBySide_ and the resolve tables, are LazyProgram structs: a shader plus a failed flag that Ensure fills the first time a composite asks. Every compile therefore happens on the draw path, at the moment of need, and nothing can overlap with driver work.

My plan is to route every program through one ProgramQueue owned by the renderer and exposed as Programs(). LazyProgram becomes an alias for QueuedProgram, so the existing tables keep their shape, and atlas_, clear_ and shadows_ become queued programs too. Compile() keeps its meaning in the queue's inline mode, so I reduce it to asking whether CoreStatus() is Ready. CoreStatus wants all the core programs in one pass so the driver can start them together; a failure wins over waiting. CompositeStatus answers whether this preset's composite can draw this frame at this output height and picture kind. QueueAhead queues everything any preset could need. The likely picture kind goes first, and for clouds both the full and the reduced layer paths go in, with the one for the current height first. To avoid two copies of the program lists, ForDirect and ForScaled take a callback: CompositeStatus can pass a "want now" callback and QueueAhead a "queue" callback. Each stops at the first call that answers false. I rejected a more obvious option, queuing through Ensure's existing lazy path, because that only ever learns what is needed at draw time.

The frame code needs to configure the queue once. Under the demo clock it uses inline mode with no parallel compile. Live, it uses ahead mode, parallel if the driver supports it. Tests need a hook to force either mode. The frame has to call Step each frame and return no target while a status is Waiting. Because a program reports Ready while a queue may still hold it, Release must come after the queue is cleared; otherwise the queue would keep pointers to freed shaders. The sim's program moves to QueuedProgram as well.

Tests should check several things. Inline mode matches the old synchronous behaviour on the first frame. Ahead mode draws nothing until the programs are Ready and then draws correctly. A forced compile failure clears the queue, releases everything and is not retried. Switching presets or output height after startup causes no new blocking compile in ahead mode.